Dropping a MapInfo TAB output can destroy a table the writer never made. Today Drop on any TAB writer deletes the .tab, .map, .dat and .id of FileName even when the library refused to create the table, so a user's existing table with that name is lost. The TAB writers also leak library resources. A MITAB or EFAL writer freed without Close keeps its table or session open for the life of the process, and a second StartHeader on an open MITAB writer orphans the first table. Drop should remove only files this writer actually created, and every writer should release what it holds.

Right now TGISWriterTAB overrides Drop. It calls the base Drop and then removes FileName plus ".tab", ".map", ".dat" and ".id", and it does this on the error path as well. That removal never asks whether the library actually made those files. If create_table fails because a table of that name is locked or malformed, or because the library is not loaded, Drop still wipes four files that belonged to the user before the run. The override exists only to know which files to delete, and it guesses.

I'll drop the override. The base writer already has an AddCreatedFile bookkeeping path, and Drop probably deletes exactly what was recorded there. I'll add a protected AddTableFiles that registers the four names, and in MITAB's StartHeader I'll call it only after the library returns a non-null handle and FMH is set. A refused table is then never registered, and Drop leaves it alone. This is better than checking for existence before create: a pre-existing file would still look "ours" once the library overwrote it, whereas registering on a successful create matches ownership exactly. The EFAL and MFAL writers need the same call at the point their library reports the table made. I still need to confirm where that point is in each of them.

Next is the lifetime problem. The MITAB destructor only destroys a pending feature, so the table handle stays open and its descriptors stay held. The destructor should destroy the feature if there is one, close FMH when it is non-zero, and swallow whatever the library reports, since there is nowhere to send it. StartHeader currently resets FMH to 0, which silently orphans an open table. It should instead raise "MITAB: a table is already open for ..." while FMH is set. A private CloseTable can serve both Close and that path. I'll also add an AbandonObject override that releases the feature of an unfinished record, because the table never received it. A reusable FValue string avoids reallocating for every value converted to the code page.

EFAL has the same gap and no destructor at all. I'll add one that calls a private ReleaseSession, shared with Close, which ends the table and the session if they exist. StartHeader raises "EFAL: a table is already open ..." while Session is open. I'll keep the bound TEFALProcs in a member set at StartHeader so the destructor and Close call the same functions that opened the session. That is why the header now includes efal.h. I'll split statement preparation into Prepare, which raises "EFAL: Failed to prepare ..." at the last AddField. InsertRecord will take the prepared statement handle rather than a Styled flag, and a rejected insert raises "EFAL: Failed to insert record <n>" and is not counted.

The edge cases are these. Close raising must still leave Drop able to delete registered files. The destructor must do nothing when FMH is 0. The library error text in the destructor path is deliberately discarded.

Tests should pin down the Drop behaviour per format. Write a fake user table under the four names, run a writer whose recording library refuses the table, and expect the files to survive Drop. Then let the library accept, and expect Drop to remove them. Further tests should cover the "already open" errors from a second StartHeader and the destructor closing a table that was never Closed.